The test and fuzz helpers each set up scratch folders, log capture and a headless Ogre root in their own way, with hard-coded /tmp paths, hand-written mkdtemp/mkdir calls and manual cleanup. The wanted outcome is one shared scratch-folder and engine setup that every harness uses, so temporary files are created and removed the same way everywhere.

In this reliability race fixture I build a resource group from a scratch folder. I export box.mesh and BULLET.mesh into it and register it as a FileSystem location. Right now the fixture reads the folder as a public member, dir.path. The shared scratch-folder helper that the scene tests, the fuzz support and the sound tests are moving to exposes the folder through an accessor, path(), and it has a write method for files. The sound tests already call dir.path(). So this fixture has to switch to the accessor too, or it stops compiling once the old reliability::ScratchDir with its public field goes away.

The change itself is mechanical: the three uses become dir.path(). Nothing about which meshes are exported or how the group is initialised changes. I still need to check the rest of this file for other uses of the field, and for any using reliability:: declaration that no longer resolves. A test should pin down that the group still indexes box.mesh and BULLET.mesh from that folder, and that the folder is gone after the fixture is destroyed.